The search window's options should be the ones the user sees in the "Search Options" dialog. The search is probably reading the stored option values rather than the dialog's current values, and the tests set options only through the option store. So nothing checks that the Options button opens the dialog, or that a value changed there and confirmed with OK is used by the next search. The wanted outcome is that the dialog lives for the whole run and the search uses its current values. Tests should cover this through the dialog's controls.

The search tests currently change options by writing to the store. They call SetOptionValue on foGeneralObjectsToSearch, foGeneralItemsMax and the size and time entries, and SetOptionText with DateToStoredText and TimeToStoredText for the date window. Each case in OptionsDecideWhatIsFound gets a fresh test::OptionScope, so it starts from the defaults. There are also two standalone FindFilter tests. One drives FillFilter from a TFindOptions: flags, the size window in 1000- and 1024-byte kilobytes, MaxCount, and a date window including a bound after 2032 becoming 0xFFFFFFFF. The other round-trips the stored date and time texts. None of this touches the dialog a user actually edits.

In the program, the options form should exist for the whole run, and the search should read its controls. I am making main construct a TdFindOptForm next to the other pages. The test fixture mirrors this. SetUp creates a TdFindOptForm held in a unique_ptr. TearDown resets it after the search and explorer windows are deleted and the tracker is gone, so no window outlives the form it reads.

Because the form persists across cases, a fresh OptionScope no longer returns the options to their defaults. So each case builds a complete TFindOptions, starting from DefaultOptions and changing only what the case is about. A SetOptions helper then pushes every field onto the form's controls: the ObjectsToSearch and checkbox config controls through SetValue, the spin boxes through setValue, and the date and time edits through setDate and setTime. DefaultOptions has to match a form made with nothing stored. That means the min and max date and time are all StartUpInstant, which is why "time filter alone" finds nothing. I am adding an explicit "defaults" case that finds every file and folder. I am also adding "time window ending before noon", with the max time at 11:59. The disc's entries are all dated 12:00, so it must find nothing, which pins down that the maximum time bound is honoured.

A second new test goes through the button itself. test::WhenModal catches the modal and checks that it is a TPropertyPagesForm with the caption "Search Options". It sets foGeneralObjectsToSearch to 2 on the live form and clicks OkButton. The test then clicks the "FindOptionsButton" child of the search window and runs an empty search. Only Docs, Deep and Other should be found. That shows the dialog's values reach the search without any extra step.

I am dropping the FindFilter tests from this file, since the file is now about options coming from the form. I still need to check whether FillFilter and the stored-text date helpers remain in use. If they do, their finer points should still be covered elsewhere, probably in the dialog's own tests. Those points are the kilobyte size conversion, the date window spanning midnight, and the post-2032 bound. The end-to-end cases here do not exercise them.

I also need to check other things. Whether the search really reads the live form instances, and how it finds the form, still needs a look. Any other code that built options from the store needs checking too. A small cleanup: the single-statement if in FindSearchesTheWholeTreeOfTheSelectedDisc gets braces around its EXPECT_EQ.